In print mode, the report preview lists only the pictures already held locally. Pictures taken in another room, which live on the image server, are missing until the doctor actually prints. Entering print mode should fetch them first, so the preview shows the full study, and it should warn about any pictures that cannot be fetched.

Today, pageEntry in print mode calls cmbZoomChange, then rebuildImageList and loadTemplate. Nothing brings in pictures kept on the image server, so the image list and preview show blanks for another room's pictures. The main form already fetches those pictures in btnPrintClick through fetchPicturesForPrint and warns about the missing ones. Only that print path does it. The page has no way to ask for the fetch, because it works through its injected services rather than calling the main form directly.

I'll add an optional fetchPictures callback to the page's services. pageEntry calls it before rebuildImageList, and it is guarded with a null check so that tests and other callers that don't set it keep working. In the main form I'll move the fetch-and-warn code into a shared helper, which the callback and btnPrintClick both call. The callback skips the fetch when CurrentStudyKey is not positive. The warning text should probably come from PictureCache::missingMessage so both paths word it the same way; that function needs checking, or adding if it is missing. A test should pin down that the callback runs before the image list is built, and that a page with no callback set still enters print mode cleanly.